Memory owned by GLib, cairo and Pango gets freed by hand-written wrappers, and every source file writes its own. Some use `std::unique_ptr` with `decltype(&g_free)` and pass `g_free` at each call. Others define small local deleter structs such as `GFree`, `SurfaceFree`, `CairoFree` and `FontFree`. This is noisy and inconsistent. We want one shared way to hold these resources so call sites stay short and read the same everywhere.

In `CalibRead`, three g-allocated strings are held as `std::unique_ptr<gchar, decltype(&g_free)>` with `g_free` given as the deleter: the basename and dirname of `segment_path`, and the prologue path built by `g_build_filename`. Other files do the same job in other ways. Some pass the function-pointer deleter, and some use anonymous-namespace `GFree` structs or cairo and Pango deleter structs. The function-pointer form also makes each holder carry a pointer it does not need. I want one header, `data/gholder.h`, with a template holder parameterised on the type and the free function, plus a `GStr` alias for `gchar` freed with `g_free`. Then every call site writes only the type and the raw pointer. It must keep `get()` and free a null result without trouble, because `g_path_get_*` and `g_build_filename` results go straight into it.

This file only needs the new include and the three holders swapped. The early returns before and after those holders still free everything, because ownership stays scoped. `FileClose` for `FILE` is a different kind of resource, so I leave it alone. The local deleter structs in the export and video files go away. A small test should check that the holder frees exactly once, accepts null, and that moving it hands over ownership.